When the screen is dumped with styling turned on, every cell carries its own full style escape, even when it matches the cell before it. The output is bloated and hard to read or diff. Styles should be emitted only where they actually change within a row.

Right now print_screen calls emit_cell_style straight into out for every non-spacer cell when plain is false. A row of identically styled text therefore repeats the same escape sequence before each character. Row output already ends with a reset, "\033[0m". I can't tell here whether emit_cell_style includes its own reset or only appends attributes, so I still need to check that.

The simplest fix that doesn't touch emit_cell_style is to render each cell's style into a scratch string, compare it with the previous cell's rendered style, and append it only when the two differ. Swapping style and last afterwards avoids a copy. Comparing rendered strings instead of Cell fields means I don't have to work out which attributes affect the output, and two cells with equal escapes are equal by definition. last has to be cleared at the start of each row, because the reset at the end of the row means the next row's first cell must emit its style again. Wide spacers are skipped before the comparison, so they don't disturb it. A test should pin down that a uniformly styled row contains exactly one style sequence and that a style change in mid-row is still emitted. It should also check that every row restates its style after the previous row's reset, and that plain output is unchanged.